The coupled-shapes tools only model a stacked inductor and a 1:1 interleaved transformer. Users also want a stacked transformer: the secondary on its own metal level, and optionally with fewer turns than the primary. Its electrical model has to report each winding's resistance on its own metal, the two inductances and their coupling, and the plate capacitance where the windings' tracks overlap between levels.

Today cWindingsModel assumes the 1:1 interleaved case. Its comments say the secondary is the primary turned by half a turn, on the same path and the same metals, so the primary's cElectricalModel is enough for both resistances. The only capacitance it knows is coplanar strips, with besideLength counting side-by-side runs on one level. A stacked secondary breaks all of this. It lies on different, probably thinner metal, and it may have a different number of turns. The capacitance is now plate capacitance across the layers between the two levels.

So I store, for each winding, a list of squares per level's metal as QPair<double, cSheetMetal>, with the feeds beyond the reference planes left out. That lets R(f) be the sum of squares times R_s(f), which holds for any mix of levels. I also add overlapArea next to besideLength. The besideLength matcher becomes a general parallel-run search that works across levels, so overlapping tracks can be found too. A test should check several things on the stacked example. The secondary's resistance should exceed the primary's. Fewer secondary turns should lower its inductance and the overlap area, while the primary's inductance barely moves. The coupling should sit between 0.5 and 1.